Saving over an existing file has rough edges. A target that is a symbolic link gets replaced by a plain file instead of having the linked file updated. The new file may not keep the old file's mode and owner. A very long file name can stop the temporary file from being created. A power cut right after saving can lose the result. When a step fails, the user is not told why. Saving should keep links, permissions and data intact and explain any failure.

Today the header only promises a temporary file "beside target (same directory)" and a replace that moves it over the target. If the temporary file sits in the link's own folder, the move replaces the link rather than the file it points to. A new file probably takes default permissions, so the old file's mode and owner are lost. A temporary name built from the target's name can probably exceed the file system's name limit. Nothing promises that the data or the new name reach the disk, and a failure returns only false, with no reason. I want create_temp_beside to follow target's links and create the file in the folder of the real file. That keeps the temporary file next to the file it will replace, so the final move stays within one folder, which a cross-folder rename might not allow. Its name must fit the limit however long target's name is. On POSIX it should take the old file's mode up front, and its owner only where that is allowed, so a plain user's save does not fail for lack of permission to change owners.

replace_file should flush the temporary file to disk, move it over the file behind the links, and on POSIX sync the folder too, so the new name survives a power cut. Each failing call leaves its reason for last_system_error_text(). FileWriter then clears that reason before each step and reads it afterwards, so ReplacingFile and the conversion log can show the reason after the path. The POSIX and Windows implementations both need a look. Tests should pin down that saving through a symlink keeps the link and updates the file it points to, and that the mode survives a save. They should also check that a target with a very long name still saves, and that a failure yields a non-empty reason.